Today any local process that can connect to the daemon's socket and pass admission can enable, update or remove the blocking schedule. Changes should be limited to root and members of the group tamrin, with a clear refusal message for everyone else. Anyone may still ask for status.

The listener takes a connection, perhaps admits it by hashing the peer's executable, and assembles one request. It then hands the request to a worker thread, which dispatches it straight to the exported object. Nothing looks at who the caller is, so any admitted peer can change the schedule. I want a per-operation authorization in IpcListenerOptions, built from the kernel's credentials for the connection. The credentials are read at accept, while the fd is fresh, and carried in Connection. The decision itself runs on the worker, because resolving group membership can go through a slow accounts database, and the accept loop must not stall on it.

A refused request is not closed silently. It gets a normal reply carrying the unauthorizedChange text, so TamrinError needs that kind and its message, and the exported object is never called. Unreadable credentials (nullopt) must be refused for changes but still allowed status. The test checks both cases over enable, update and remove, and also checks that the service was reached only by the status calls.